The help text still documents `--address` as taking a single slave address, and its exit-code section says nothing of several modules. Yet monitor, bench, restore and diff already accept a list such as 1-8,12 and work on each module in turn. Users need the help to say so, and to say when restore or diff over a list exits with code 1.

This help text describes `--address N` as one slave address from 1 to 247, default 1. Elsewhere the request already carries a list of module addresses. Monitor and bench poll them in turn, and restore and diff now work through them module by module, each module reported as it ends. The command descriptions for diff and restore already say that a skipped or unreadable module gives exit code 1. The general help says neither thing, so a user reading only the line options and exit codes would not learn that a list is accepted or what code 1 means here. I am extending the `--address` entry rather than adding a new option, because the list goes through the same option. I am naming the four commands that take a list, with an example such as 1-8,12. I am leaving out save and report, which also take a list per the request comment.

In the exit-code section I am adding an entry for restore and diff with a list. It gives code 1 when a module was skipped because the file is of another model or catalogue, could not be read, or was left incomplete. I place it before codes 3 and 6 so their precedence is clear. I should still check that the runner really gives code 1 precedence over 3 and 6. A test should check that the help output contains the new `--address` wording and the code-1 entry for a list.